Input routing state in Ex_Window (hover, press, focus, keyboard focus) is public, and control teardown writes it directly. That state should belong to the window alone, changed only by its routing code and its request methods. When a control is torn down, the window should forget it without outside code editing its fields.

Today Ex_Control::TearDown kills the control's two timers and then, before Unlink, clears window->pressedControl (and pressActive), focusControl, hoverControl and keyboardFocus by hand whenever they point at this control. Those fields are being made private as part of moving routing behind the window (the trailing-underscore members and RequestFocus/ReleaseFocus/FocusControl). So TearDown can no longer reach them, and duplicating this clearing logic outside the window would drift from Detach and the routing code anyway. I'll have the window do it in a single call, ForgetControl(this), so the rules for dropping a pressed control along with its active press live in one place.

I place the call after Unlink. The control is then out of the tree, so ContainsControl-based delivery already rejects it, and the window drops every identity at once. ForgetControl has to clear pressActive_ only when the pressed control is this one, and has to leave the other controls' identities alone. A test should destroy a control that is pressed, focused, hovered and keyboard-focused, then check that FocusControl() is null and that a following mouse-up delivers nothing to it.